Two problems show up when the station program starts. First, a second copy is refused with a notice in the running copy's language, but the notice's OK button can still be in the other language, because a fresh process has not yet loaded that language's window texts. The button should match the message. Second, if the data folder cannot be written, every later save fails without a word, and the operator finds out only after entering work. The program should say so once at startup, naming the blocking path, before anything is entered.

In `CArdwellApp::Run`, the refused-second-copy branch calls only `SetUiLanguage` before `MessageBox::showNotice`. `UseLanguageResources` is called later, inside the main loop. The resources also carry the texts of Qt's standard buttons, so the already-started notice takes its button text from whatever resources the process started with. The loop itself calls both functions, with the store's `langIdForSave` set between them. I'll put the pair into a private `useLanguage(int)` and call it in both places. That keeps the two from drifting apart again. Adding a bare `UseLanguageResources` call to the early branch would work, but it would repeat the same trap.

For the unwritable folder, I'll ask the store up front through `CanWriteDataFiles`, which reports the path that blocks writing. I'll convert that path with `QDir::toNativeSeparators`, log it with `LogEvent`, and show `fmt_data_folder_unwritable` formatted with it through `FormatUiText`. This only runs when `firstPass` is true, right after `runSplash`. A reopen for a language change shouldn't nag again, and checking before the main window opens means nothing has been typed yet. The call has to come after `useLanguage` so the notice and its button are in the right language. The new format key probably needs entries in both languages' text tables, which I still have to check. The header comment on `Run` should mention the notice.

The tests should cover two cases. For the refused start, I'll write LangId, install the opposite language's resources, hold the instance lock, and check that the box's first button reads 确定 or OK, ignoring its shortcut mark. For the folder, the notice key should appear before the first window and not on a reopen pass. A writable folder should show no notice. To make the folder read-only, permission bits aren't enough when the test runs as root. The test needs `chattr +i`, and should skip if the folder still can't be made unwritable.